Queries that return every hit (the "all hits" path) slow down sharply when many elements match. Each hit drops out of the fast in-place loop and rereads the sequence's storage and the receiver's edges. The reason is that recording a hit can allocate Python objects, and that can run the collector. Dense-hit workloads therefore lose most of the benefit of the fast path. I want recording a hit to stay inside the tight loop, so that hits cost about as much as misses. Results, their order and error behaviour must stay the same, including when converting an element runs Python code.

Today `scan` runs a tight `while` loop that stops at the first element whose fast test returns anything other than zero, whether that is a hit or a request for the slow path. When it stops on a hit, it calls `found(i)`, rereads the edges from `self->_raw` and goes back to the outer loop, which calls `storage(sequence)` again before it resumes. The comment explains why: recording a hit allocates, and allocation may run the collector. The collector can run arbitrary Python code that changes the list or the receiver. `Indices` makes that true. It keeps 256 indices in a fixed buffer, and on each flush it creates a list of `PyLong` objects and, after the first flush, splices it into the result with `PyList_SetSlice`. Every hit is therefore treated as a point where Python might have run, even though most hits only write to a C array.

I want to make a stronger contract the cause of the fix: `found` must not run Python code. If that holds, a hit is no different from a miss for the purposes of reading storage, and the inner loop can call `found(i)` in place and keep going. Only a slow element has to leave the loop. For a slow element the code calls `slow_test`, records the hit if there is one, moves past it, and then rereads storage at the top of the outer loop as it does now. In the new shape, a break only happens on `slow`, so the check that the result equals `slow` before calling `slow_test` goes away.

To meet the contract, `Indices` has to stop creating objects while the scan runs. I keep the indices in raw memory instead. The first 64 go in an inline array. After that the storage grows by doubling with `PyMem_Realloc`. That call only allocates memory and never triggers the collector, unlike creating objects. On the first move to the heap I copy the inline contents across with `memcpy`. If the reallocation fails I set `PyErr_NoMemory` and return false, which `all_hits` already treats as failure through its `failed` flag. `finish` then builds one list of exactly `count_` entries and fills it with `PyList_SET_ITEM`. If creating an index fails part way through, the `frame::Ref` drops the list, and the list's deallocation should cope with the slots that are still unfilled. The type owns a heap pointer, so I delete copying and free the heap block in the destructor. `<utility>` is no longer needed because nothing is moved, and `<cstring>` replaces it.

I considered keeping the block flushing and only avoiding the reread between flushes. That still creates objects in the middle of the scan at unpredictable points. Collecting everything first and building the list once is simpler and avoids the repeated slice insertion.

`first_hit` also goes through `scan`. Its callback presumably just stores the index and returns false, which runs no Python code, but I should check that it keeps to the new rule. I will update the comment on `scan` to state the requirement so future callers respect it. The lambda in `all_hits` only moves onto its own line.

Tests should check that an all-hits query over a list where every element hits, with far more than 64 elements, returns every index in order, so that the move from inline to heap storage and several doublings are exercised. Results of exactly 64 and 65 entries cover the boundary. The tests should also confirm that a query with no hits returns an empty list. Elements that need slow conversion and mutate the list or the receiver should still be handled, because storage and edges are reread after them. `first_hit` should still return the first matching index.